When an approved agent send is broadcast but the node never confirms it, because its signature-status check fails, the request is stored as failed. The failure carries a "may have landed" note with the signature. It then stays in that state even after the chain has settled the transfer. Anyone listing requests sees an unresolved maybe-failure for money that actually moved. That invites a risky retry and leaves the record wrong. Listing requests should eventually show what really happened for such a send, without making the list itself wait on a slow node.

Today an approved WalletSend whose confirmation question to the node fails ends with a failed outcome. That outcome keeps the signature and an error text carrying the "may have landed" note. Nothing ever revisits it. The ListRequests handler just rebuilds each record from the store and the parked table and returns it. So the outcome stays unsure forever, even once getSignatureStatuses would answer cleanly.

The natural hook is the listing itself, since that is where a user looks. I don't want the list reply to block on RPC. So while building the list I collect the unsure records, using may_have_landed on the outcome plus the wallet_id from the record's details. After the reply I spawn a detached settle step. An atomic flag keeps it to one check at a time per process, so repeated listings against a slow node don't pile up questions. Each check goes through a new Operations::settle_unsure_outcome. It looks up the wallet, calls getSignatureStatuses with searchTransactionHistory set, and handles three cases. An err in the status becomes a settled failure with the transaction error text. A confirmationStatus that is missing or "processed" stays unsure, because a processed transfer can still be dropped. Anything else is recorded as success with the signature. A settled answer is stored with record_outcome and broadcast as a request_resolved event. An RPC failure is only logged, and the record stays unsure until the next listing.

The edge cases are an RPC error on the status call, an empty or malformed value list, a record with no wallet_id or a bad uuid, and an outcome that failed for real reasons with no note. The last must never be re-asked, and may_have_landed already rejects it.

The test should approve a send while getSignatureStatuses is faulted twice with a 503. One fault covers the send's own check and the other covers the first listing's check. I then check that the returned outcome satisfies may_have_landed with a signature, and that the recipient's balance did change. The first listing must still show success false. Polling the list afterwards must eventually show exactly the error null, that signature, and success true.